Both `Connection::query` and `Connection::set` run the same steps to get the device's main network interface: fetch the interfaces, parse them, pick the main one, and give up on failure. The duplication means the two paths can drift apart. I want one shared way to find the main interface, used by both, with the same behaviour as now for callers.

Today `query` and `set` each build a `SoapClient` and then repeat the same block. They call `ask(getNetworkInterfaces(), true, client)` and return false if there is no payload. They run `readNetworkInterfaces` on the payload, call `mainInterface`, and return false if that gives null. I plan a private helper that takes the caller's `SoapClient` by reference and returns `std::optional<NetworkInterface>`. Both failures become `std::nullopt`, so each caller keeps its single `if (!main) return false;`. I pass the client in because each caller goes on to use it for further requests, for example the default gateway in `query`. I return a copy rather than a pointer because `mainInterface` returns a pointer into a local vector, and that pointer would dangle once the helper returns. The copy also means later `main->` uses in the callers probably compile unchanged.

The header needs `<optional>` and the declaration next to `ask`/`askOnce`. A test should check that `query` and `set` still return false when the interfaces answer has no payload or no main interface. It should also check that the success paths pick the same interface as before and send their later requests through the same client.